When one thread's host-name lookup waits on a name server that never answers, every other thread's lookup waits with it. In practice, the banner fetch looking up its server's name holds up the window's Connect, even for "localhost", until the stuck lookup gives up. Reverse lookups (host name from address) are held up the same way. Each lookup should run on its own, so a stalled name stalls only the caller that asked for it and the rest of the program stays responsive.

The most likely cause is that ResolveHost and HostName run their resolver calls one at a time behind a shared lock. The usual reason for that is an older, non-reentrant resolver call. As long as that lock is held across the blocking call, one unanswered query blocks every other caller. I plan to confirm this in the socket code, then move to the thread-safe resolver calls so no lock is held during a lookup, both forward and reverse. The alternative of keeping the lock but adding timeouts would still leave Connect waiting out the full timeout of someone else's lookup, so I am not taking it.

To test this without a real silent name server, I need a way to hold a lookup open on purpose. The test helper keeps any name ending in .held.test waiting until it is released. It reports how many lookups are waiting and lets the test wait until one has started. The HTTP client tests and the window test use the same helper, so it has to be built into the shared test support.

The test starts a held lookup of "banners.held.test" on one thread and waits until it has begun. It then resolves "localhost" on another thread and allows up to ten seconds for an answer. Three things need pinning down: the answer is kLoopback, exactly one lookup is still waiting when it arrives, and the held lookup ends in UnknownHostException once released. The release happens right after the waiting count is checked and before the other expectations, so a failure reports cleanly instead of hanging. A second round does the same with HostName(kLoopback) against a held forward lookup and expects a non-empty name back.